In the isochore window, a brine inclusion that still holds liquid and vapour at 1200 °C does not behave properly. Its homogenization lies above 1200 °C, and the window should say so plainly, with Th shown as "---". The isochore rows below Th should still be produced and should all converge, with whichever isochore correction is chosen, as long as that path does not need Th. When the correction starts from the homogenization point, the window should give a clear error and produce no rows, because that point has no reference.

The case to cover is an inclusion with mole fraction 0.946758868 and molar volume 282.901998 that still has liquid and vapour at 1200 °C. The homogenization step should report "Homogenization conditions cannot be calculated, exceeding 1200 °C", put "---" in ResultTh, and set Globals::Mode_global to Above1200C. What happens after that in the isochore calculation still needs a look. Probably the code either treats an unknown Th as a failure and produces no rows, or it fills the rows with "no conv." because it tries to anchor at a Th that does not exist. The right split goes by correction. Without a correction, and with the SLV correction, the path runs along the isochore below Th and does not need Th, so rows between 20 and 1000 with a 245 step should come out: five of them, none marked "no conv.", with an empty warning. The homogenization correction is different. It needs the Th/Ph point as its reference, so it should refuse with "Error: select a different isochore correction" in sLV_warning and leave the list empty. I would not invent a substitute Th, since that would give rows that look believable but are wrong.

The test loops over the three correction radio buttons and recreates the window each time so no state carries over. For each one it checks the homogenization messages and the mode, then presses SLV_Inter and calculate, and checks either the refusal or the five converged rows. The row count uses ASSERT so the cell loop does not index past the end.